This test module does not match the project's formatting conventions. The about-string concatenation in getModuleProperties and the single-line loop body in Process are laid out in a way the style expects differently. Reformat them so the file reads consistently and passes style checks, with no change in behaviour.

The module reports its properties by building `info->about` from `ONE_MAKER_NAME` joined with adjacent string literals. Its `Process` returns early when `m_in` or `m_out` is null. Otherwise it copies samples from `bufferOffset` up to, but not including, `bufferOffset + sampleFrames`, with the loop and its body on one long line. Both spots are formatted unlike the rest of the code. The about-string continuation is aligned under the macro rather than wrapped after it. The one-line loop lacks braces, which probably trips a line-length or brace rule.

I only want to change layout. For the about string, I break after `ONE_MAKER_NAME` and indent the literals, so literal concatenation still yields the same text. For the loop, I add braces and put the copy on its own line, keeping the same bounds and the same null guard. I could have also braced the early `return`, but that line already fits and I keep the edit minimal. Nothing else should need to change. A test only needs to confirm the about text is unchanged and that input is copied to output over the given range.